The toolkit's `stats` and `generate` commands have no checks that bad input ends in a plain message and the right exit code, not an abort. The cases are a folder or empty file given to `stats`, a level source with an unknown character, bad `--positions`, `--count`, `--size` or `--seed` values, and an output folder that cannot be made. Messages should name the path, and for sources the level, line and column. `generate` should also write identical files for the same seed, and its candidate summary should be readable by `stats`. Users rely on both.

The existing table test runs the toolkit binary through `RunToolkit` for each case. It checks the exit code and that the output contains a fixed phrase. It covers `build` and `check` with an oversized count, an empty file, directories that cannot be created, and bad budgets. Nothing in it reaches `stats` or `generate`, even though those commands take paths and numeric options from the command line.

Several of the new messages I want to pin include the temporary directory's path, such as "<dir>/file: is 0 bytes long; a level file needs at least 235". A `const char*` field cannot hold a string built at run time, so `says` becomes a `std::string`. The old literal cases still convert without change. I keep the exit code split the table already uses: 2 for usage mistakes (`--positions 0`, `--count 100000`, `--size 19x5`, a missing or non-numeric `--seed`) and 1 for failures while running (unreadable or malformed input, a folder that cannot be made).

For the source case I write a small file with two levels. The first is valid. The second has an `x` in its grid, so the error has to say which level, where it starts, and the exact line and column of the bad character. That checks that positions are counted across the whole file and not within a single level. The folder passed to `stats` and the path `file/sub` under a plain file cover the two file-system failures: reading a directory and creating a directory beneath a regular file. The range messages ("from 1 to 1000", "from 5x5 to 18x12") are worth stating in full so that changing a bound is a deliberate act.

The reproducibility test runs `generate` twice with the same seed, count, gem number and size into two folders. It then compares `level1`, `level2` and `candidates.txt` byte for byte, and requires each to be non-empty so that two empty outputs cannot pass. The generator now keeps its pulled-away positions in an insertion-ordered `PositionSet` and places the figure after the shuffle. Its output therefore probably depends only on the dice, and the test guards that property against later changes to the search.

Finally, `candidates.txt` is meant to be a level source with stored solutions. Running `stats` on it and finding the row "| 2 | Seed 5 candidate 2 | 2 |" confirms that the summary parses and that the second candidate is titled by its seed. It also confirms that the last column, presumably its gem count, is 2. The shortfall message inside `Generate` is reworded at the same time, but no case here forces a shortfall, so it stays untested.